The writer's row count is meant to count data rows only, but writing the header line briefly counts it as a row and then takes it back. This is fragile and makes the count wrong at any moment in between. The header should never touch the row count.

Right now `Header` writes each column's caption, or its `machineName` when `dialect_.machineForms` is set. It then calls `EndRow`, which appends `dialect_.lineEnd`, clears `rowStarted_`, increments `rows_` and may call `Flush` once `buffer_.size()` reaches `kFlushSize`. After that, `Header` decrements `rows_` to undo the increment. The net count comes out right, but only by accident of order. Anything that reads `rows_` during that flush would see the header counted. I still need to check whether `Flush` or a subclass does. Any later change to `EndRow` could also break the pairing without anyone noticing.

I'd rather split line termination from row counting than add a flag to `EndRow`. A private `EndLine` will do the line end, the `rowStarted_` reset and the flush check. `EndRow` will call it and then increment `rows_`, and `Header` will call `EndLine` alone. The class declaration needs the new private method. Tests should check that `rows_` is unchanged after a header, including when the header alone pushes the buffer past the flush threshold. They should also check that each data row still adds exactly one and the output bytes stay the same.